The follow command replays a soloist's take against a piece and reports on it, but it gives no way to see what the follower heard the way the desktop Score view shows it. I want to be able to ask for a PNG of the Score view at a chosen scale, drawn over the last part of the follow. That lets me check matched, wrong and extra notes and jumps without opening the GUI. An output name that isn't a PNG should be rejected as a usage error. Builds without the desktop code should fail the request cleanly.

Today the follower's note, tap and jump reports go only to the observer, the jump listener, the progress tracking and to atomics such as the last event time and the jump fields. Nothing keeps the sequence for a view to draw. The run result carries lengths and save flags, but not what was heard. The reports class is already the place where every heard note and jump passes, so I'll have FollowerReports push a PlayedEvent into a ring there: the kind, key, time, matched position, a place and the speed. A note with no match is given a place extrapolated from the last anchor. The main thread can drain the ring, and the follow run can copy it, together with its end position, into FollowRunResult. I prefer this to re-deriving events after the fact from the observer, because the Score view can then consume the same data live. FollowCommandOptions gains a path and a percent, and the render is done with the desktop ScoreView widget.

The test should follow a played melody with the view requested at 150 percent. In a desktop build it should check for success, a PNG signature, and the width in the IHDR header. The Score view is 640 design pixels plus its shadow, and at 150 percent that should come to 963. Without the desktop code it should expect kExitOutputFailed. A .jpg name should always give kExitUsage, whatever the build.